The Sefaz message window still builds its own frame by hand: caption, border, box flags, font, bounds and tab order. The other small dialogs are moving to shared dialog setup. This one should be set up the same way, so the dialogs stay consistent and the duplicated window boilerplate goes away.

TFMSefaz currently derives from ui::Form and sets everything in its constructor. That covers the caption "Quorvel (Mensagem Sefaz)", a Sizeable border, minimize and maximize boxes turned off, the Tahoma 11 font, bounds of 447 by 129, and a tab order of 0 on MemoSefaz. TFValida and TFFimAFim are moving to page::Dialog, which takes the name, caption, width, height and a DialogBorder. Controls are placed through page::layOut. I'll give TFMSefaz the same base with DialogBorder::Sizeable so it can still be resized, and keep closesWithEscapeAndEnter.

The memo has no fixed rectangle because Align::Client makes it fill the window. So I pass an empty bounds entry to layOut and leave a comment saying why. I'm assuming layOut assigns tab order in row order, which would replace the explicit setTabOrder(0); that needs checking. Silver colour and stay-on-top are not set here today, so I should confirm what Dialog applies for them. The header has to switch its base class and include, and declare layOutControls. A test should check the caption, the 447×129 size, the resizable border, the read-only memo with its vertical scroll bar filling the client area, and that Escape and Enter still close the window.